The action-latency benchmark under-reports what a learner waits for. It stops timing after one pass of pending events, but a list that changes lays out its rows again on a zero timer and repaints a second time. That later work falls outside the measurement. I want each action timed until the application is truly idle. I also want to count the instructions of one kind of action under callgrind, chosen from the command line, so that a costly action can be profiled on its own without the noise of the others.

Today `measure` starts a `QElapsedTimer`, runs the action, and calls `QCoreApplication::processEvents()` once, assuming that single pass covers the repaint. `clickRow` also calls `processEvents()` once after `scrollToItem`, to let the scroll take effect before it reads the item's rect. One pass only handles what is queued at that moment. A `QListWidget` that has changed schedules a relayout on a zero timer, and that relayout asks for another repaint. Both of those run after `measure` has already recorded its sample. The numbers therefore miss part of the real cost, and the `clickRow` preparation can leave work that leaks into the next measured click.

My fix is a small static `settle()` that keeps calling the event dispatcher's `processEvents(QEventLoop::AllEvents)` until it reports that nothing was processed. The "did anything happen" return value is the signal I need, and it comes from `QAbstractEventDispatcher`, so I go through `QAbstractEventDispatcher::instance()` rather than `QCoreApplication`. I considered a fixed number of passes or a short `QTest::qWait`. A fixed count guesses how deep the chain of timers goes, and a wait adds idle time to every sample. Looping to idle measures exactly the work that was done. The risk is a widget that keeps rescheduling itself forever, which would hang the benchmark. I don't expect that from these lists, but a hang would point straight at it. `settle()` replaces the single pass both in `measure` and in `clickRow`, so each click starts from a quiet loop.

For callgrind, `Timing` takes an optional kind name, read from the second argument in `main`. In `measure`, when the kind matches, I wrap the action and its settling in `CALLGRIND_TOGGLE_COLLECT`. Run with `--collect-atstart=no`, only those actions are counted, and dividing by the printed sample count gives the cost of one. I include `<valgrind/callgrind.h>` behind `__has_include` and otherwise define the macro as empty, so the benchmark still builds where valgrind headers are missing. With no second argument the counted kind is empty, no real kind matches, and the toggle never fires. The first toggle sits after `timer.start()`, which is harmless because timings under callgrind are meaningless anyway. The usage comment at the top needs to describe the new argument and how to read the count.

The warm-up test at index -1 also goes through `measure`, so with a kind given it is counted by callgrind too. Its samples land in the same map as the rest, so whether it is really left out of the printed figures needs a check. Either way the divisor has to match the actions that were counted. Because toggling is per call, every on is paired with an off even if an action leaves events behind, since `settle()` runs in between.

To verify, a run without a kind should show latencies no lower than before. A callgrind run with a kind should collect instructions only inside those actions, with a count that grows in proportion to the number of tests.